A recursive folder scan never ends when a link points back up the tree, and a bind mount makes it list the same folder again. It also reports pipes, sockets and devices as files, and opening one can hang. Each folder should be scanned once per scan, and only regular files reported.

Today FolderScanner::step treats every entry that is not a directory as a file and passes it to on_file. Every directory other than "." and ".." is queued when recursive_ is set, and start queues the root without any check. A symlink to an ancestor therefore refills the queue forever. Anything that is not a folder, such as a FIFO, ends up reported as a file. I key each folder on the device and inode that the directory listing gets from stat, so every path that leads to the same folder gives one key. Comparing paths would not catch links. I keep a std::set of these keys in seen_, seed it with the root in start, and check each subfolder before it is queued. It is cleared when the queue runs dry, so the next scan starts fresh.

Edge cases: a folder whose stat fails has a zero identity. It is queued anyway, because a zero key would otherwise shut out every other unreadable folder. A root that cannot be identified is still queued. Files now need entry.regular, so broken links and special files are skipped. walk_directory needs the same guard. A test should check that a symlink loop finishes, that a folder reached by two paths is listed once, that a FIFO is not reported, and that a second scan after one finishes lists everything again.